The patch manifest can now give a SHA-256 for a file next to its MD5, and where it does, the file should only count as correct if both match. The install record is the part that lets the launcher skip re-hashing unchanged files. It still vouches for a file on its stamp and MD5 alone, so it can pass a file the manifest now says needs patching. The record should keep the SHA-256 each entry was verified against and vouch only when that also agrees. Entries with no SHA-256 should behave as they do today.

Today an `InstallRecord` entry carries a relative name, an MD5 and two numbers. `vouchedEntry(relative, md5, stamp)` returns true only when the holder's recorded stamp equals the one on disk and the MD5 agrees. The MD5 comparison ignores case, which the uppercase check in the round-trip test pins down. The record is written as signed JSON in which each entry is a four-element array: name, digest, number, number. `fromText` refuses anything that is not wholly its own, including a digest that is not hex and an entry whose holder is missing.

Verification elsewhere is gaining a rule. When a manifest entry names a SHA-256, `verifyEntry` now rejects a file, pak member or payload whose MD5 matches but whose SHA-256 does not. The record is a shortcut around that same verification. If it remembers only the MD5, a file verified under an old manifest could be vouched for under a new manifest that names a different SHA-256, and the stronger check would never run. The record therefore has to remember which SHA-256 the entry was checked against, and vouching has to compare it.

The record entry gains a SHA-256 string after the MD5, and `vouchedEntry` gains a SHA-256 argument between the MD5 and the stamp. I prefer this to dropping the record whenever the manifest uses SHA-256, because most runs reuse the record and the comparison is cheap. In the text form the SHA-256 goes last in the entry array, so the existing positions keep their meaning. An empty string stands for "the manifest names none". An empty value on both sides should vouch, which keeps today's MD5-only behaviour. A recorded empty value should not vouch for a lookup that names a SHA-256, and the reverse should not vouch either. The match is probably case-insensitive, like the MD5.

Parsing has to accept the fifth element and apply the same standard as elsewhere. An empty value is allowed. A non-empty value that is not hex should probably be refused, just as a non-hex MD5 is. I still need to decide whether an older four-element entry is refused or read as having no SHA-256. Refusing costs only one full verification run, so that is the simpler choice.

Every construction site changes with the entry. Callers of `addEntry` now pass the extra field, including the other-installation record in the run tests. `buildRunRecord` has to copy each manifest entry's SHA-256 into the record, and whoever consults the record must pass the manifest's SHA-256 to `vouchedEntry`. That likely means the updater's verify step and the staging code, which now matches against a whole `ManifestEntry` instead of returning an MD5.

In this file, `sampleRecord` and the `buildRunRecord` case use manifests without a SHA-256, so every vouch passes an empty one. The round-trip test should still show that only the same stamp and the same digest vouch. The refusal cases for an unrecorded holder and a non-hex digest need the fifth element too. Otherwise they would fail for the wrong reason and stop testing what they name. A further test worth adding is an entry recorded with one SHA-256 that is refused for another, or for none.